The amplitude map view does far more work than it needs to each time it refreshes. Every refresh reconfigures the right-hand colour bar and hands it a fresh colour map, even when the largest count has not changed. That forces the whole plot to lay out and redraw again. Between refreshes, moving the zoomer's read-out over the canvas makes the spectrogram recolour its cells. With many channels and frequent updates, the view gets sluggish. I want the map and its colour bar to look exactly as they do now, at a noticeably lower cost per refresh and per repaint.

Today `occupiedBins` scans every amplitude bin of every selected channel. It narrows `first` and widens `end` at each non-zero count. The matrix fill in `update` walks each bin in the occupied range and adds its count into the cell for its merged row. After that, `showColorBar` enables the colour bar, gives it a new `LogCountColorMap` over `[0, maxCount]` and sets the yRight scale. It does all of this on every refresh, whatever the value of `maxCount`.

The expensive part is the colour bar. Changing its map or range re-lays out and redraws the whole plot. Doing that when the maximum is the same as last time is pure waste. The repaints are a second cost. Because the canvas keeps no pixmap of its own, anything that repaints it, such as the zoomer's read-out moving, makes the spectrogram render its cells again. Giving the raster item `PaintCache` lets those repaints reuse the coloured image until the data changes.

For the colour bar, I am moving the one-time setup into `setShown(true)`. That means enabling the bar and creating one `LogCountColorMap`, which I keep in `m_barColors`. I reset a remembered maximum, `m_barMax`, to -1 there, so the first refresh after showing always sets the range. `showColorBar` then returns early when `maxCount` equals `m_barMax`. Otherwise it passes the same map object with the new interval and updates the axis scale. The caller already clamps with `std::max(1.0, maxCount)`, so -1 can never match a real value. I had considered keeping the current code and only comparing the range, but allocating a map per call is part of the churn. One map per showing is simpler. The comment says the axis owns the map, so I still need to check that Qwt's `setColorMap` does not delete the map when it is given the same pointer again. Probably it only frees the old map when the pointer differs. Each re-show creates a new map, and the previous one should then be freed by the axis. The header needs a forward declaration and the two members.

`occupiedBins` can stop early. A forward `find_if` for the first non-zero count finds `first`. A channel with no counts is skipped. A reverse `find_if`, taking its `.base()`, gives one past the last occupied bin, which is exactly `end`. If no channel has counts, the result stays `{AmplitudeBins, 0}` as before.

In the fill, I will compute each merged row directly with `std::accumulate` over `[first + row*merge, min(end, low + merge))`. That way the last, possibly partial row is clamped to `end` and never reads past it. This assigns rather than adds, which matches the old result provided each channel appears once in `channels`. That is probably true, but it is worth confirming.

A test should pin down several things. `occupiedBins` must give the same bounds as the old scan, including when the only occupied bin is the first or the last, and when every channel is empty. Merged rows must sum correctly when the range is not a multiple of `merge`. Two refreshes with the same maximum must leave the colour bar's interval untouched. Hiding and reshowing the view must set the range again on the next refresh.